Each of the adjust-control tests (the levels data test, the slider test and the curves test) builds and dispatches its own wxMouseEvent by hand, with slightly different fields set each time. This duplication makes it easy for one copy to drift. The levels test also does not check that the number fields are wide enough for their widest values, such as "255" and "1.000". A field that clips its text would go unnoticed. I want one shared mouse helper and a check on field widths.

Right now every test fixture writes its own Mouse function. It constructs a wxMouseEvent, sets the event object, fills in m_x, m_y and m_leftDown, and calls ProcessEvent on the window's event handler. The copies already differ. The slider copies call SetId with the slider's id, but the curves copy does not, and it converts curve units to window coordinates inline. Rather than keep patching three copies, I'll have each fixture call lumenade_test::SendMouse(window, type, point, leftDown) from a shared controls/send_mouse.h. The fixtures keep their thin wrappers: the sliders pass wxPoint(x, 20), and the curves test passes CurveToWindow(curve). The helper should probably set the id every time, so that handlers checking GetId behave the same no matter which test sends the event. I still need to check that the curves handler does not mind getting an id.

For the field widths, I'll extend FieldsShowTheNumbersAndSlidersHaveTheirSize. For each text control I'll pair it with its widest plausible string: "255" for input 0 and output 1, and "1.000" for the gamma field at input 1. Then I'll assert that the control's actual width is at least GetSizeFromTextSize(GetTextExtent(value).x).x. That way the test asks the control itself how much room its borders need, instead of hard-coding pixel counts that depend on the platform. I'll stream the value into the failure message so it is clear which field failed.